The private helpers of TCustomWinHTTP are named in lowerCamelCase: raise, current, announce, raiseEnd, endOfTransfer and waitTimeoutExpired. The public members, such as AbortStep and CatchUpChain, use PascalCase. The worker and thread-support code in the same package has the same split between lowerCamelCase and PascalCase names. This inconsistency makes the code harder to read. Because raise is both a standard C library name and a common macro name, a member called raise can also invite clashes. Member and free function names across the component should follow the PascalCase convention the public interface already uses. Behaviour must not change.

In TCustomWinHTTP today, the private helpers have lowerCamelCase names. raise fires a TNotifyEvent when one is set. current checks that transfer_ is still the given run and that the run is not cancelled. announce fires OnChained once for each new chain index. raiseEnd delivers the end events of one transfer in a chained run. endOfTransfer handles the worker's terminate. waitTimeoutExpired forwards the worker's timeout callback. The public methods next to them, AbortStep and CatchUpChain, are already PascalCase, so one class mixes two styles. The name raise also matches the C signal function, and a bare raise(OnAnyError) inside a member reads like a call to it.

The job is a rename only: raise becomes Raise, current becomes Current, announce becomes Announce, raiseEnd becomes RaiseEnd, endOfTransfer becomes EndOfTransfer, and waitTimeoutExpired becomes WaitTimeoutExpired. The definitions in this file, the declarations in the header's private section, and every call site change together. The call sites are the three worker_ lambdas set up in the constructor, AbortStep, CatchUpChain, the body of RaiseEnd including the DeliverBatch predicate lambda, EndOfTransfer, and WaitTimeoutExpired. Because Raise is defined inline in the header, its declaration and its body change as one unit there.

I am doing the same pass over the neighbouring files so the convention holds across the package. In the session and worker code, the Handle calls get and reset on Session's handles become Get and Reset. The helpers elapsedMsSince, percentDecode, parseLength and rangeLine get PascalCase names. The worker's private body, abort, failed, check and sync become Body, Abort, Failed, Check and Sync. The accessor t() cannot simply become T(), which would be confusing beside the member t_, so it becomes Job(). In the thread support file, handOverSpinEnd, cpuRelax, spinUntil, windowState, orphans, runEnded, acquireWindow and releaseWindowUse are renamed the same way. The accessor endedRuns cannot become EndedRuns, because that name is already taken by the struct it returns, so it becomes EndedRunList. Handle's Get and Reset must exist under those names where Handle is defined, so that definition probably needs the matching rename, and I still need to check it. I have rejected leaving names such as get and reset as they are to mimic the standard library, because the aim is one rule everywhere.

Some places need care. A rename that misses a use fails to compile rather than changing behaviour, so the compiler finds most misses. The exception is Raise: if one raise call were left unrenamed inside a member, the member no longer hides the global name, and the call could quietly resolve to the C signal function if <csignal> is visible. I therefore have to search for every remaining raise( in the class, not rely on build errors. Lambdas that capture this call the members unqualified and pick up the new names once they are renamed. Nothing outside the class should call the private helpers, but any friend or test that does will need updating, and I still need to look for those.

Logic stays as it is. The ordering in RaiseEnd and EndOfTransfer, the early returns when Current turns false, and the csDestroying guard in AbortStep stay exactly as they are.

For testing, the existing behaviour tests are what count. They should pin down that a successful transfer fires OnDone once, that a failed one fires OnAnyError and then OnConnLost, OnHostUnreachable or OnHTTPError according to the status code, that a chained run announces each URL through OnChained in order, and that the wait timeout still reaches OnWaitTimeoutExpired. The build showing no unresolved or leftover lowerCamelCase symbols is the main check of the rename itself.